The domestic quote client and the domestic record module each keep their own copy of the seven streams: their order, the record and response class names, the module name and the capsule name. The client builds records by index through the record module's capsule, so the two lists must agree. Nothing checks that. Reordering or renaming a stream in one place and not the other would quietly build or return the wrong class. The stream order, class names and capsule contract should live in one place both sides read, and a mismatch should fail the build instead of showing up at run time.

Today the client file carries a `Stream` table whose entries hold, besides the wire codes and Python names, the `record` and `response` class names of `quvo.quote.vorlen`. A local anonymous enum numbers the streams `kTrade` through `kBeforeBidOffer`, and `kStreams` is a bare 7. `make_record` reaches the record module through a static `qq::CapsuleFunction<int, PyObject*>` built from the literal strings "quvo.quote.vorlen" and "_stream_records". The capsule name is formed by joining them with a dot. Meanwhile the record module defines its own `kStreams` array with the same class names plus docs, and publishes a one-entry function array under that capsule. The comment on `make_record` says the streams are "in the same order", but that is only a promise.

The cause is duplication across the module boundary. The index `s` the client passes to `make_stream_record` is meaningful only if both arrays list streams identically. The response class looked up for `run_query` and for the query docstrings is also a string typed twice. I want a shared header, `record_tables.hpp` under the `quote_tables` namespace. It would own the stream enumeration, `kStreamCount`, `kStreamClasses` (record, doc, response, response doc), the module names, and a descriptor for the capsule giving module, attribute and full name. It would also define a typed `StreamRecordTable` struct instead of a raw array of function pointers. The record module then builds `define_stream<N>` from `kStreamClasses[N]` and publishes `&table` under the shared capsule name.

In the client I add a `qt::Stream` field to each `kStream` entry and drop the `record` and `response` fields. A `static_assert(qt::in_stream_order(kStream))` then lets the compiler check that row i is stream i. I keep the client-specific data (codes, prefixes, callbacks, messages) local because it belongs only to this client. I could instead keep the local enum and assert equal counts. That would catch length drift but not reordering, so tagging each row is the stronger check. The stream names come from `qt` through a `using` declaration. Since `kMatchOrder` and `kReplayOrder` are `constexpr int` arrays, the shared enum probably needs to stay unscoped so those initializers still convert.

The capsule reader changes shape too. `CapsuleFunction` assumed a bare array and took its first entry. The client now uses `qq::capsule_table<Table>` from the quote client header, which validates the capsule by its exact name and caches the table pointer once per table type. `qq::made_by_capsule` turns a null return into `error_already_set`. `make_record` becomes a lookup of that cached table plus a call to `table.make`. Because the cache is keyed on the table type, two modules sharing one table type would collide. That is fine here because the contract table and the stream table are distinct types, but it is worth remembering. `error_text` now comes from `qv` rather than `qq`, so that using declaration moves as well.

Other places need matching edits. `vorlen_attr` should import `qt::kDomesticRecords` instead of the literal. `query` and `define_lomira` take the response class from `qt::kStreamClasses[s].response`. The foreign client uses the same header for its contract capsule. Its own changes still need a look to confirm its module name and capsule name agree with what `kaspel` publishes. The callback annotations still spell record class names inside their text. Those stay local strings and could drift, but they are documentation only.

A test should build a record for each of the seven streams through the client's received-message path and check it is an instance of the matching `vorlen` class with the given fields. It should check that each query returns the matching response class. It should also check that a capsule published under a different name makes the first record build raise rather than crash. The order guarantee itself is a compile-time check, so the build is its test.